A font file whose root gives an absurdly large pixel size is accepted today, because only a size of 0 is rejected. Such a font should be refused with a clear log line that gives the valid range. No glyph can be taller than the largest texture we can load.

At present FontFile::Read refuses the root only when it lacks four attributes or its pixel size S is not above 0. The log for that case says it needs "a pixel size above 0". Any larger value goes through, and every metric is later divided by S. A header with a huge S still loads. The result is a font whose glyph heights could never fit a texture, and the mistake shows up far from its cause. The bound to use is the largest texture dimension, PngDecoder::MaxDimension. I plan to mirror it as a public constant, MaxPixelSize = 16384, on FontFile. That keeps the font reader from depending on the decoder header, and callers can name the limit. I should check that the two values agree.

I want the upper check separate from the existing lower one, with its own message: "its pixel size N is outside the valid range 1 to 16384". A user then sees the actual value and the limit. The header comment also needs to say "from 1 to MaxPixelSize" rather than "above 0". Tests should pin down three things. A size equal to MaxPixelSize loads. MaxPixelSize + 1 is refused and logs that range. A size of 0 still fails through the older path.